When a call to the radio device fails, the operator sees only the bare fixed text, such as "Sem Sinal CTS.", or the device's refusal of the activation code. Nothing says what probably went wrong or what to try next. During a status query that retries, the busy banner shows only the operation name and elapsed time, so the wait looks frozen. Operators need a short line on the likely cause and remedy under these messages, and the banner should say what the running call is waiting for.

Today Shell::Show hands the message straight to dialogs_.Message, and BusyText formats only operation_ and the elapsed time. QueryStatus is being given a progress callback that reports each retry and a reason, and it already folds hints into its own port-failure and refusal messages. So the shell needs two things. The first is a way for worker code to push a detail string into the banner. The second is hint text for the messages that reach Show from other paths, such as the lock and update windows, where the test expects "   Sem Sinal CTS. " followed by a newline and a "Causa provável:" line.

For progress, the callback runs on the worker thread, so it must not touch widgets directly. I queue a lambda with QMetaObject::invokeMethod on worker_, which lives on the window thread while its thread runs. Inside, I drop the update if the shell is no longer busy, store detail_, and repaint the banner through caller_ if that window still exists. BeginCall clears detail_ so a stale detail never carries into the next call. BusyText appends " — " and the detail only when there is one.

For hints, I match the message exactly against LinkErrorText for __NOCONNECT__, __CMDUNKERROR__, __TIMEOUT__ and __SEMCTS__ and attach LinkFaultHint. For a message starting with "Codigo: " I attach RefusalHint. Anything else passes through unchanged. Matching on the fixed text keeps callers untouched. A status refusal already carries its hint, and I still need to check that it never starts with "Codigo: " and so does not get a second one. Tests should pin the exact "\n" plus hint format for the CTS case, and that unrelated messages stay as they are.